The reactive sign option is treated inconsistently when it holds something other than 0 or 1. The Ind/Cap display prefixes already read any nonzero option as 1. Typed values, however, are negated only for exactly 0 or 1, and the main window's options text shows no Ind label at all for other values. Any nonzero option should behave as 1 everywhere, so what users see matches what they type.

Today the display forms in the reactive sign code (percent, cos100, curve) already map any option other than 0 to the behaviour of 1 when they choose the Ind/Cap prefix. NegatesTyped behaves differently. It negates when Top is 1 with sign 0, or when Top is 0 with sign 1, and for sign 2 it returns false for both Top values. An out-of-range option therefore shows "Cap" or "Ind" as if it were 1 but stores what the user types without the matching negation. I want NegatesTyped to follow the prefix rule: zero is one case, and everything else is the other. I prefer this to rejecting or clamping the option, because the display side already settled on the nonzero-reads-as-1 reading.

TForm_Main::DisplayOptionsText has the same gap. It appends "Ind+ " only for 0 and "Ind- " only for 1, so any other value leaves the label out. It should become a single choice: "Ind+ " for 0 and "Ind- " otherwise. The test needs negative and large values as well as 2. For NegatesTyped it should cover -1, 2 and 7 under both Top values, expecting the same results as sign 1. The display table needs a few more rows, such as cos100 with -1 and 7 and curve with 2, so every form is shown to treat those values as 1.